The GUI download window and the command-line tool each decide on their own whether the chip answered its identifier, and each carries its own copy of the failure text. The GUI should take that check and its message from the same place the CLI uses, so that both stay in step.

Today `QHID_Download::mayUseDevice` calls `device->checkChipId()` directly when `checkChip` is set. On failure it warns with a file-local `ChipIdText`, "Read chip id fail,Please check." The CLI now asks `DownloadChecks(device).checkChipId()`, which returns an empty string on success or `ChipIdFailureText` otherwise. If the GUI keeps its own constant, the two copies of that message will drift the first time someone rewords one. So I'll have the GUI call the same `DownloadChecks` method, warn with whatever string comes back, and drop the local constant.

The `NotConnectedText` and `BusyText` guards ahead of it stay as they are, and the check is still skipped when `checkChip` is false. I still need to check that `warn` accepts a `QString` and not only a `const char *`, and that the `DownloadChecks` header is included in this file. In a test, the GUI warning text after a failed identifier read should match the CLI's reason string exactly.